When the text of an HTML page is taken from its source without a browser, everything inside a closed <details> element comes through, including the hidden body. Only what a reader actually sees should come out: the summary of a closed <details>, and all of an open one.

The source-text reader, TextOfHtmlSource, walks the tags and sends every text piece through put. It knows nothing about <details>, so the body of a closed one ends up in the result, and so does every nested element and summary inside it. The browser-based import draws only the summary, so the two paths disagree. I want to keep a stack of the open <details> elements with a flag for each saying whether it is closed, and a count of the closed ones. A piece is shown when no closed <details> is around it, or when there is exactly one and the text is in its first summary. A <details> counts as open only with an "open" attribute, matched case-insensitively. Names like data-open or class="open" must not count, and a newline before the attribute must still work. Both <details> and <summary> should break the line.

The edge cases are body text before the summary and a second <summary>, both of which stay hidden. A nested open <details> inside a closed one is hidden too, summary included. A <details> that is never closed keeps everything after its summary hidden. The tests should cover each of these and the open and nested forms. On the browser side, the walker script probably needs to treat a "mute" element at the top like a dirty one, so that its hidden text is left out there as well.